The field layout of each generated XML file is built inline inside its generator, so nothing else can get at it. A conference step needs to read each file's fields in element order. The layouts for the PPA, LOA revenue, LOA expense and LDO fiscal-goals (anexo I) files should be exposed without running their generators.

Each orçamento generator here (PPA, LOAReceita, LOADespesa, MetasFiscaisAnexoI) builds its Dataset layout internally. In the implementation file that probably happens through local helpers such as leiautePPA and leiauteMetasFiscais, which no one outside can call. The generator table is gaining a leiaute function pointer next to gera, so every generator needs a public, parameterless function returning its Dataset. Here I only declare four of them, each next to its generator. In the implementation each one just returns the existing helper's result. That keeps a single source for the layout rather than a copy that could drift.

A forward declaration of Dataset is enough, since a function returning it by value may be declared while the type is still incomplete. The same thing is being done across the other generator headers, and the table entries still need wiring. A test should check that each returned layout lists the same fields, in the same order, as the file the generator writes.